Decoding an atlas texture to PNG happens only inside one call that reads the input file, decodes, encodes and writes the output together. That makes it impossible to decode and encode textures on worker threads while a single thread keeps all file reading and writing. I want the in-memory decode-and-encode step usable on its own, touching no files and printing nothing, and the writing step usable separately, with failures reported as they are today.

Today decodeAtlasFile checks the decode size, then decodeAndWrite reads the whole input file, decodes it into PixelRows, creates the output file and streams the PNG straight into it with writePngFile. Decoding and file access are tied together, so none of the CPU work can move to another thread. I am splitting this into two public halves. encodeAtlasImage takes the texture bytes as a ByteSpan, does the size checks and decoding, and encodes the PNG into a byte vector. For that I need a writePngFile overload that fills a vector instead of writing to a FILE*. writeAtlasImage takes the previous outcome, creates the missing folders, writes the bytes with fwrite, and removes a file it could not finish. I am not adding a thread pool here. Callers decide how to schedule the work, the same way packet extraction is now split into openSubGroupPacket and writeSubGroupPacket.

A few edge cases need care. A failed encode has to leave `png` empty. writeAtlasImage must pass a failed outcome through unchanged and write nothing. A zero-length buffer should skip fwrite. decodeAtlasFile should probably become a call to these two halves so its behaviour stays as it is. Tests should check that the encoded bytes match what the file path produces, that an encode failure leaves `png` empty, and that a write failure removes the partial file.